The test support code can only run relay-client as a one-shot process and capture its exit status and output. There is no way to do the same with relay-server, so its command line has no tests at all. Nobody checks that --version prints a well-formed version line, that --help prints usage and exits cleanly, or that bad or unknown arguments exit with status 2. I want the existing tool-running helper to be usable for any program, relay-server included. Then those command-line behaviours can be pinned down by tests like the ones we already have for the client.

Today the helper `spawn` forks and redirects stdin, stdout and stderr to files in the temp dir. It then execs the program with `execv`, always on `RELAY_CLIENT_PATH`, which is hard-coded both as argv[0] and as the exec target. If exec fails it exits with 121. `runTool` builds on `spawn` and polls `waitpid` with `WNOHANG` until a deadline. `BackgroundTool` also calls `spawn` for its long-running client. Nothing here can launch the server binary, and that is the only reason server command-line tests can't reuse this machinery.

The smallest change is to pass the program path into `spawn` and use it for both argv[0] and `execv`. I'll add a `runProgram(dir, program, args, timeout, input)` that holds the body `runTool` has now. `runTool` then just forwards `RELAY_CLIENT_PATH`, so no existing caller changes. `BackgroundTool` passes `RELAY_CLIENT_PATH` explicitly. One alternative is a separate server-specific runner, but that would copy the fork, redirect and timeout logic. Another is a default argument on `runTool`, but the program would have to come after the timeout and input defaults, which reads badly. I'm keeping the program as `const char*` to match how the path macros are used. The header needs a matching `runProgram` declaration with the same defaults as `runTool`. Output still goes to the "tool" file names, so a `runProgram` call and a `runTool` call in the same temp dir overwrite each other's files. That's fine for sequential calls.

The new test should run the server with `--version` and expect status 0 and exactly one "relay-server X.Y.Z" line. It should run `--help` and expect status 0 with "usage: relay-server" in the output. It should check that a `--port` with no value, `--help` with a stray extra argument, and an unknown word like `run` each exit with status 2. This needs `RELAY_SERVER_PATH` defined for the test target, which I still need to check in the build files.